Several test files each carry their own small helpers for reading and writing whole files, and they differ. One silently returns empty bytes, another returns a "<missing>" marker, and one of the writers never creates the parent folder. None of them checks that every byte was written. Fixtures that install a test clock also have to remember to uninstall it in TearDown. A failing check can then leave a broken state behind, or report an unreadable file in a confusing way. The tests should share one strict behaviour for file access and for clock installation.

Today the carry-over tests use readBytes and writeBytes. The recipients tests have their own readFile and writeFile, and the preferences tests have fileBytes plus a writeFile bound to prefs.FilePath. The connection-log test builds a lambda that yields "<missing>". The readers disagree on what a missing file means: one expects the open to succeed, others quietly return an empty array or the marker. Only writeBytes calls mkpath, and no writer compares the written size. ConnectionLogTest installs a ScaledEnvironment in SetUp and uninstalls it in TearDown.

I'll put readFile and writeFile into the shared test header. The reader adds a failure when it cannot open the file and returns empty, since every caller expects the file to be there. I use ADD_FAILURE rather than ASSERT because the function returns a value. The writer asserts on mkpath, on the open with Truncate, and on the write returning bytes.size(). ASSERT inside a void helper only leaves the helper, not the test, but the failure is still recorded. A path-taking pair is more general than the preferences fixture's version bound to one file, so those call sites pass prefs.FilePath. The per-file copies go, and their call sites are renamed. The unused stored() members in two fixtures can go too.

For the clock, I'll add EnvironmentScope, a ScaledEnvironment that installs itself in its constructor and installs nullptr in its destructor. It takes the speed first and a default start date. Tying this to lifetime means an early return from a failed ASSERT cannot leave the next test pointing at a destroyed clock. ConnectionLogTest then holds EnvironmentScope{0.0, its 2025 date} and drops the install calls. The header now needs gtest, the QFile, QDir and QFileInfo headers, and EngineEnvironment.h. The existing assertions, such as the daily-file contents, should keep passing unchanged.